Printing a deeply nested type, such as a pointer to a complex of a matrix of a function type and so on, costs context memory that grows with the square of the nesting depth. Each inner type's text stays in the context for as long as the context lives, even after the enclosing type's text already contains it. For types thousands of levels deep this wastes far more memory than the printed result needs. The memory a printed type leaves behind should be in proportion to its own text. The printed output must not change.

Today `typeExpr` builds a type's text in a `StringBuffer` and returns `intern(text)`. The kind helpers it dispatches to work the same way. `fixptTypeExpr`, `matrixTypeExpr`, `fcnTypeExpr`, `aggregateFieldsExpr`, `classTypeExpr` and `enumTypeExpr` all intern their result. `complexTypeExpr`, `pointerTypeExpr`, `referenceTypeExpr` and the non-basic integer case go through `cg_string_createf(fCtx, ...)`. Both routes probably allocate in the context pool, and nothing there is freed early. A type nested n deep therefore leaves behind the text of every level: the innermost text, then that plus a wrapper, and so on. The total is quadratic in n, even though only the outermost string is ever used.

The inner texts are only needed until the enclosing level has copied them into its own buffer. So I want them held in storage the emitter owns and dropped as soon as the holder's text is built. Only the outermost type's text should be interned like the emitter's other strings. I'll keep a `std::vector<std::unique_ptr<char[]>>` of part texts and a depth counter on the emitter. A text made while the depth is above zero goes into the vector. A text made at depth zero is interned. Vector growth moves only the `unique_ptr`s, not the arrays, so pointers handed out stay valid until their entry is dropped.

A small RAII guard sets the depth and the trim point. On entry, after the alias-name shortcut and `ensureStackRoom`, it records the vector's current size and raises the depth. Once the text is assembled I call `release()`, which lowers the depth and trims the vector back to that size. I release before making the final text, so the outermost level sees depth zero and interns, while a nested level pushes its text into its parent's parts. The destructor calls `release` too. That matters because `abortEmission` can throw out of a helper, and without it the depth would stay raised and later prints would never intern. Routing every kind helper through one `typeText` function, rather than a mix of `intern` and `cg_string_createf`, keeps the rule in one place. A `wrappedTypeText` helper covers the opening-text, inner-text, close-paren shape. It also removes an oddity: `complexTypeExpr` passed its inner text through `cg_string_toascii` while `pointerTypeExpr` did not.

A kind helper such as `boolTypeExpr` called on its own, outside any `typeExpr`, runs at depth zero, so it still gets an interned string. Types whose alias name already exists still return `getQulName` before the guard is created and are untouched. The risk is any caller that keeps a pointer returned at depth above zero past the end of its enclosing level. I believe every such pointer is appended straight into the enclosing buffer, but I still need to check the kind helpers, and anything that might cache their results, to confirm.

In the header I need `<memory>`, the new member fields, and the three private helper declarations. The `std::memcpy` in `typeText` probably needs `<cstring>` as well, which I should check.

The test should build a type about 2000 levels deep that cycles through pointer, complex, matrix, fcntype and struct, so those five rewritten paths are exercised. It should also track the expected opening text as it goes. It then checks that the printed string starts with that opening, which shows the opening of the output is unchanged. Finally it measures the context pool's `bytesAllocated` before and after printing and requires the growth to stay under a small multiple of the printed length. That bound fails under quadratic growth and holds under linear growth.